The fake random source in our tests silently answers any draw nobody scripted with its low bound. A test that triggers a draw it did not foresee then passes quietly, as though the lowest student had been picked. We want an unforeseen draw, or a scripted value outside the range asked for, to fail the test. Tests that draw freely without caring about the value, such as the self-update tests here, must opt in explicitly so they keep passing.

Today FakeRandom::between() hands back queued values in order and falls back to the low bound once the queue is empty. Because of that fallback, a test cannot tell an intended draw from an accidental one, and a scripted value outside the requested range is accepted too. I am making the fake strict: an unscripted draw or an out-of-range scripted value fails the test. Some tests still need a lenient fake, so it gets a call, answerLowestWhenUnscripted(), that a test makes deliberately to restore the old low-bound behaviour. I considered keeping lenient as the default and adding a strict mode. I rejected it because a forgotten opt-in would leave the silent behaviour in place, and silence is the fault I want to remove.

In this file the self-update tests build a FakeServices and run paths such as RunSelfUpdate and the data-driven check over clock, connectivity and answers. They probably draw random values along the way, and which value comes out is not what they check. Right after constructing fakes I opt each of them in, with a comment saying the value is not the subject. The main-window, keyboard, class-picker, netdisk-share and feedback-upload fixtures elsewhere need the same opt-in. Tests that check a file name or log id keep scripting those values. A test of the fake itself should pin down that an unscripted draw fails, and so does a pushed value outside the range.